The database exercise routine runs the integrity check, reads every block and field, and edits the file as preferences, but it throws every result away. It only catches crashes. It cannot tell when an operation returns an undocumented error code, when a read-only pass changes the file, when reading finds damage the check calls sound, when a file the preferences layer refused to open gets written anyway, or when edits leave a sound file unsound. I want the routine to return what it found, so a harness or test can assert on these inconsistencies and not just on survival.

Right now exerciseDatabaseFile returns void. It calls checkDatabaseFile and drops the verdict. readEverything ignores every return code except three early exits. editAsPreferences returns at once if the preferences file is not open. Any behaviour short of a crash passes silently. I want the routine to return an outcome holding the check's verdict, whether PrefMan refused the file, and a list of faults as readable strings. The ExerciseOutcome declaration in the header and any callers still need a look so they match the new return type.

The most general fault is a code outside the documented set. I put that test in one place, a small Codes helper that both passes share. It holds a reference to the outcome, a damageSeen flag, and a checked flag. Each call site hands it the code and the operation name, so a fault reads like "getField gave -123". I chose this over asserting at each call site because the preferences calls report through getLastError and not through return values. A lambda wrapping getLastError keeps that path just as short.

The hard part is damage agreement. If the check calls the file sound but reading reports kErrorDamagedFile, something disagrees. This only holds where the check would see the same structure, though. Only the first block of each type holds fields. So the field walk over free or blank records, over later blocks of a type, and over blocks shorter than 4 bytes (too short for a count) can report damaged without anything being wrong. For that I read each master pointer entry with getMPEntry and track the types already seen in a set. I turn checked off for those cases just before countFieldsInBlock, then turn it back on at the top of the next entry. I also change the early exit after getBlockLength. It now skips on a length of zero or less, not on a nonzero code, because the code goes to expect first.

File integrity needs whole-file comparisons, so I read the bytes in binary before the passes and after each one. If reading changes anything, that is a fault. If PrefMan refused the file and the file still differs after editing, that is a fault as well. Both compare against the snapshot taken before reading, which is correct, since a change during reading is already flagged. When the file started sound, I run checkDatabaseFile again after the edits and attach the last problem it reports. That relies on the check adding at least one problem whenever it returns false, and I should confirm that in DatabaseCheck.

editAsPreferences no longer returns early on a refused open. It records refused and carries on, because calls on a closed PrefMan should still give documented codes and leave the file untouched. The addBlock result stays as the gate for the block write and delete, so those two run only when a block was actually added.

Tests should pin down these cases. A sound, well-formed file gives no faults and sound true. A truncated or corrupted file gives sound false and no code faults. A file of the wrong type is refused and left byte-identical. A file whose later same-type blocks or short blocks trip the field walk must not produce the sound-but-damaged fault.